Stopping the station's storage-commitment listener is too slow. A window that restarts the listener for new settings, or that closes, has to wait for the DICOM toolkit's roughly one-second polling tick before the port is released. Stopping should return at once and free the port, so that restarts and closing feel immediate.

Today dicom::CommitmentListener::start returns a listener. Destroying that listener probably waits until the toolkit's accept loop next wakes, which happens on about a one-second tick, and only then frees the port. A window that restarts the listener with new settings, or that closes, therefore stalls for close to a second each time. The fix belongs in the listener's stop path: wake the accept loop or break out of it straight away, rather than waiting out its timeout. I still need to look at how the listener blocks before choosing how. The same "closing goes at once" goal runs through the sender, the print queue, backup and the reconnector, so I'll keep to that pattern.

The test has to cover both promises, a fast stop and a returned port. Starting and destroying a listener ten times on the same port covers both. Each start succeeding shows the port came back. Finishing under 3000 ms shows the stops on average took well under the old tick, since ten waits of about a second would go past that limit. When a start fails, the message it reports should say why.